Several test files spread short assertions, loops and local case tables over many lines. In the Windows system-proxy tests, the fallback-port check and the wine refresh-failure case table take far more vertical space than their content needs. Tighten this file to match the compact style now used across the other test files, so each test reads at a glance. Test behaviour and coverage must stay exactly the same.

Right now the proxy tests wrap the 65535 FormatProxyServer expectation over two lines. The loop over the fallback ports 0, 65536 and INT32_MIN sits inside braces even though its body is a single EXPECT_EQ. The cases table in OnlyWineHasItsRefreshFailureExcused declares its anonymous struct fields (wine, changed, refresh, ok, calls) one declaration per line. None of this is wrong, but it breaks from the layout the other test files are moving to, where a short expectation stays on one line, a single-statement loop body drops its braces, and a small local struct is declared inline. I'll do the same here rather than bring in a named struct or a helper, because the tables are used only once and a name would add noise.

This is purely cosmetic. The expected wide strings keep every character: the three entries for 127.0.0.1:65535, and the 7897 fallback for each bad port. The struct keeps its member order, so the braced initializers in the cases table still bind to the same fields. The registry-reading part with the embedded zeros and sizeof(text) stays untouched. No production code changes. The only check needed is that the file still builds and the same assertions still run. Dropping the loop braces is safe because the loop body is the single EXPECT_EQ and nothing else follows in its scope.